Move and jump lines drawn on the map for a unit's orders should each show that leg's own distance, hours and fuel, plus the running totals up to it. Today they take whatever trip values are current in the game state, so they can be stale or belong to another leg. They must also agree across three cases: when the order is given, when the unit's lines are rebuilt, and when the orders file is read back in. Otherwise players see wrong trip figures on the map.

When a MOVE or JUMP order is added, `ApplyEffects` draws the line with `SetMoveLinesBetween` or `SetJumpLinesBetween` and passes `g.Trip`. That is the single trip state the game holds, probably whatever the unit window last worked out for the pointer. The line only gets the right figures if that state happens to match this order's destination. An order given programmatically, or read from a file through the reading context, just picks up whatever is there. `Give` already works out where the leg starts: from `ctx->UnitLoc` while reading, otherwise `ProjectedUnitLoc`.

I'll carry the trip values for the leg alongside its start point, worked out from the order itself. The inputs are jump or not, a speed from `Param4` forced to 0 for a jump, and the destination from `Param1..3`. While reading, the values come from `ctx->TripFor`, so the totals follow the projected state of the orders read so far. Otherwise they come from `CalcTripValues`. I could instead keep `g.Trip` and refresh it before each order, but that ties the lines to window state that reading and rebuilding don't go through. `RebuildUnitLines` needs the same per-leg computation, so its lines still need a look to make sure they match.

The test gives a freighter a MOVE to (10,30,0) at speed 2 and then a JUMP to (10,30,40). It pins down Length, LengthSum, Time, TimeSum, Fuel and FuelSum for both lines: 30/300/5 for the move, then 40/3/40 for the jump, with totals 70/303/45. It then checks that rebuilding the lines and a fresh load of the orders file text give identical values. That covers the totals carrying over from the earlier leg.